While the candidate's inspection runs, the check of a candidate reads the source's zip directory a second time, just to compare the unchanged members. That extra pass adds a directory read, plus a failure case that has to be handled before any member. The reader the job already holds should be reused. The source's member bytes must still be read and hashed again, because that is what shows the source did not change while the job ran. Verification results must stay the same.

Today the compare pass in check_candidate calls the File form of compare_unchanged_members with source.file. That form calls open_source_again, which is just ZipArchive::open(source), and then defers to the ZipArchive form. If the open fails, it returns an UnchangedComparison with zero matches, the error, and before_members set. judge_candidate checks that flag right after the member-set comparison and fails before looking at any member. The comment on open_source_again says it deliberately avoids the job's reader, because a fresh read proves the source did not change.

That proof actually comes from the ZipArchive form. It reads each unchanged member's bytes from the source chunk by chunk, in order until the first that differs, and hashes them against the inspection. Those bytes come off the file as it is now whichever archive object supplies the member locations. So I think reading the directory again adds nothing to the check, and I will move the reasoning into the header comment. Dropping the reread lets me remove open_source_again, the File overload, and the before_members field, along with its early return in judge_candidate. The pass then uses source.archive. verify_candidate has only a File, so it keeps opening both archives itself, now calling ZipArchive::open directly. One thing still needs a look: whether source.archive can be read from the compare pass while the candidate's inspection runs alongside it.

Tests should pin down three things. First, altering a member's bytes in the source after inspection still fails the compare through its recorded failure. Second, a clean run still matches every unchanged member. Third, verify_candidate and the pipeline's judge_candidate-after-compare still return the same status.